The data set reading benchmark measures only one way of reading rows, so there is no way to see what row read-ahead buys over reading rows byte by byte through the statement reader alone. I want the benchmark to report both modes side by side, and the summary comparing the reader with the strtod loop should keep working afterwards.

Today BM_ReadDataSet builds a FileTools with its default settings and reads the training set file whole each iteration, so it reports one figure and hides the cost or gain of read-ahead. I want to make the benchmark take the read-ahead as its argument, pass state.range(0) to tools.SetReadAhead before the loop, and register two runs: FileTools::kReadAhead and 0, where 0 means the statement reader alone, byte by byte, as rows were read before. Naming the argument "readAhead" keeps the result names readable, and a comment above the benchmark explains what 0 means. I prefer this over a second near-duplicate benchmark function because the reading body stays shared.

The registered name changes, so the summary that looks up "BM_ReadDataSet" would find nothing and silently skip its line. It has to look up "BM_ReadDataSet/readAhead:" followed by kReadAhead instead, and include ParseTools.h for the constant. A check should confirm both variants appear and the MB/s line still prints.